Listing tools in plan order rebuilds and re-sorts a fresh list from the fixed catalogue on every call, even though every effective plan reads that order. The order never changes, so it should be computed once and shared by all callers, with no change in the result.

Right now in_plan_order walks kCatalogue, keeps the entries whose plan_order is non-negative, sorts the pointers by plan_order and hands back a new vector by value. kCatalogue is fixed, and plan_orders_are_distinct is already checked at compile time, so the result is identical on every call. Repeating the allocation and sort for each effective plan is wasted work. I'll keep the same filter and sort, put them in an immediately invoked lambda that initialises a function-local static, and return a const reference to it. A function-local static initialises lazily and thread-safely, and it avoids static-init-order trouble. A namespace-scope static would risk reading the catalogue before it is ready.

Callers now get a const reference instead of an owned vector. Any caller that changes or moves from the result probably needs a look and may need an explicit copy. The pointers point into kCatalogue, so they stay valid. A test should check that entries with a negative plan_order are left out, that the list is ascending by plan_order, and that repeated calls return the same object.